The direct-play host accepts every incoming connection it is offered, so anything that opens socket after socket can pile up connections on the host until it suffers. The host should hold at most a fixed number of connections at once. Any connection past that number should be shut right away, without disturbing the ones already held. Once a held connection goes away, its place should be free again for the next one to connect and stay connected.

Today the server probably takes every pending connection and wraps it in a link that begins the handshake, with no count of how many are open. The per-link token bucket limits how fast one connection may send messages, and the flood test already covers that. It does nothing about how many connections exist, and each one holds a socket and handshake state. I want a hard cap on the server and a count of open connections, so the limit can be checked. The count has to include bare TCP connections that never finish a handshake, so a test can fill the cap with plain QTcpSocket clients. It also has to go down when a peer drops, or the cap would fill once and stay full. A connection over the cap should be closed at once, not queued, because a queue would still hold resources for it. Related: DirectLink::Close lets a closing socket linger so it can finish its farewell. I reparent that socket to the application instead of to nothing, so a lingering socket is still torn down at exit.

The test should open exactly the maximum number of raw sockets and wait for the server's count to reach it. Then it opens one more and expects that socket to end in UnconnectedState while the count stays at the maximum. Next it aborts the first socket and waits for the count to drop by one. Finally it opens another socket, waits for the count to return to the maximum, and after settling checks that this socket is still ConnectedState, proving the freed place is really taken again.